The player contract-offer popup and the coach contract-offer popup each carry their own copy of the same drawing code. That includes the save-and-restore of the faded screen underneath, the framed "MAKE CONTRACT OFFER" panel with its title bar, and the terms box with the money line, the salary and length buttons and their values. The game options dialog repeats the same backdrop logic as well. These copies drift apart and make fixes tedious. Both offer popups should keep looking and behaving as they do now, but the shared layout should live in one place.

Right now `CContractOfferScreen::Draw` handles its own backdrop. On the first draw it calls `FadeScreen`, copies `kUnderPopup` from `g_BackBuffer` into `SaveSurface` and sets `IsBackgroundSaved`. On every later draw it blits the saved surface back so the screen never darkens twice. It then selects tile 1 and draws a framed panel at 210,180 with width 600, height 450 and shade 230. A tile-14 title strip follows, with "MAKE CONTRACT OFFER" painted in font 2. For major-league offers it also draws the 380x120 terms panel at y 380. That panel holds the available-money line, the "EXTENTION"/"CONTRACT OFFER" heading, the two `CScreenButton`s that use `CMD_OFFER_SALARY` and `CMD_OFFER_YEARS`, and the salary and years values. The coach popup has the same structure, but with height 410, shade 220, the terms panel at y 330, and `SetText` shortcuts. Its text is painted flat; the player screen uses shadow text.

I'll move the backdrop handling into a small object, `CPopupBackdrop`, built from the rectangle and laid once per draw. The game options dialog can use it too. The offer frame and the terms box go into a shared offer-popup helper. The frame helper takes the panel height and shade. The terms helper takes the button array, the top y, a struct of team name, spending room, heading, salary and years, and a flag that picks shadow or flat text, so each screen keeps its current look. I'm choosing parameters over a common base class because the two screens differ in everything around the shared parts: profile and statistics for players, the demand line for coaches. Composition fits that better than forcing one class hierarchy.

Edge cases need care. The button coordinates follow from the top y: the buttons sit 63 and 88 below it, and the text 65 and 90 below, which matches both current layouts. The player screen selects tile 0 before the terms panel, and it should keep doing that. The coach screen relies on tile 14 still being selected from the title bar, so the frame helper should probably leave tile 14 selected at the end. The command constants move out of both screens, so the helper has to supply the salary, years and submit codes. Anything that refers to `CMD_OFFER_*`, such as the run loop and tests, needs a look. The rename to `Backdrop` must reach the header, and `MoneyText.h` is no longer needed in this file.

The coach screen calls `Buttons.DeleteAll()` before adding its buttons, while the player screen relies on its own earlier rebuild. The helper should only add buttons and never clear them, so each caller keeps its current behaviour.

Tests should pin the button rectangles and commands for both popups at their tops of 380 and 330. They should also confirm that a second `Draw` restores the saved area instead of fading again, and that the minor-league path still draws no terms box and leaves y at 420.